Windows created at startup still cost too much because of their table grids. Large grids already hold off filling their cells until first shown, but every grid still builds a full Qt table with its headers and viewport as soon as it is constructed, even on pages that may never be opened. No grid, whatever its size, should build its Qt table before it is first shown or a caller actually needs it. Reading, writing, loading and configuring a grid (column widths, hidden columns, row selection, stretching the last column, a context menu, read-only, the current cell) must behave the same before and after. Tab order, layout sizing and tooltips must not change.

StringGrid is a QTableWidget subclass. The constructor installs the delegate, sets up both headers, connects the click signals and sizes the table. Only grids larger than kBuildAtOnceCells cells defer anything. For those, built_ is false, the texts go into pending_, and BuildItems fills the items when the grid is shown or when an event filter on its window sees that window's Show event. The QTableWidget itself, with its model, headers, viewport and scroll bars, is always created immediately. Dialogs also reach past the grid's interface and call horizontalHeader()->setStretchLastSection, setSelectionBehavior and setColumnHidden on it directly. The offsets dialog even has its own CommitOpenEditor built on indexWidget and itemDelegate.

The startup cost is in creating the table, so deferring item creation alone cannot remove it. I could keep the inheritance and try to postpone parts of QTableWidget's setup, but Qt builds the model and headers in its constructor. Instead, StringGrid becomes a plain QWidget that owns a GridView, a small QTableWidget subclass made only in showEvent or on the first call to View(). The grid then stores everything itself. cells_ holds the texts, including the header row. columns_ holds editor, width and hidden per column. stretch_last_, select_rows_, edit_triggers_set_, popup_ and current_col_/current_row_ hold the rest. MakeView applies all of these once, fills the items from cells_, and then resets cells_ to an empty table of the same shape, because from that point the items hold the texts. ColCount and RowCount read cells_ in both states, so SetColCount and SetRowCount must keep cells_ at the right shape either way. The threshold and the window-watching machinery (WatchWindow, eventFilter, event, pending_, built_) are no longer needed.

Several things shift when the table appears late. It is created as the last child, so Tab would reach it last in the window. MakeView therefore finds the previous widget in the focus chain that takes Tab focus, puts the table right after it, and sets the table as the grid's focus proxy. Layouts ask for size hints before anything is shown, on tab pages and in splitters. sizeHint and minimumSizeHint therefore come from a throwaway QAbstractScrollArea with the grid's style and font, which is probably close to what the table will report and cheap to make. The tooltip override moves into GridView and calls back into HintAt through the grid. The click and double-click signals must now be relayed from the view, and I also forward currentCellChanged as CurrentCellChange. A context menu becomes SetPopupMenu, which sets a custom context menu policy and maps the position through the viewport. Before the view exists, SelectCell, SelectedRow and SelectedCol work on the stored cell.

Load before the view exists copies the table but keeps the grid's own header texts, as the old path did. SetCells now ignores any row outside 0 to RowCount()-1 in both states. Cells and Table read cells_ directly when there is no view.

Callers need updating. The byte grids call SetStretchLastCol instead of using the header. The slaves grid calls SetSelectRows. CommitOpenEditor moves onto the grid, and SetColHidden replaces setColumnHidden. Any other dialog that calls QTableWidget methods on a grid has to go through View() or a new setter, and the rest of the project still needs checking for such calls.

The tests should reach Qt internals only through View(). Key events must go to the view, since it holds the focus now. The long-grid test should pin down that HasView stays false until the page first shows, that texts written before read back unchanged afterwards, and that every cell then has its item. A test that hiding a column leaves TableEnd unchanged also covers SetColHidden.